The analysis window's track export offers only GPX and KML. It cannot save an IGC file, which needs the flight's identity and the pilot's details, and it cannot save or print the flight report. These already work from the command line. The viewer should offer the same exports with the same flight naming.

Today identityOf lives in the command-line code, declared in the CLI export header inside vantrel::cli and built from that file's flightName. The viewer needs the same FlightIdentity (serial, flight number, download time, note and pilot) for an IGC header and for the report. It has no way to reach it without depending on the CLI layer. So I am moving identityOf into the header that defines KeptFlight, next to silencesBlob. I am also adding keptFlightName, so the "flight 12" wording has a single source. Both front ends then describe a flight the same way, and error messages can name it consistently.

This header now has to include export/FlightIdentity.h. The CLI declaration and definition go away, and its callers should resolve to the new declaration. Call sites that use the CLI's flightName still need checking. A test should pin down that identityOf carries every field through, and that keptFlightName(12) reads "flight 12".